The admin web pages only ever show the live rule tree. An administrator who sees every domain needs to prepare changes on a separate candidate copy of the rules, replay it and promote it later. Today there is no menu entry for that work. Nothing on a page tells the administrator whether it shows the live rules or the candidate, so an edit could easily be taken for a live one. Pages made on the candidate need a plain marker in the browser title and at the top of the page. A Candidate menu entry should appear only to sessions whose scope covers everything.

Right now `kMenu` lists Activity, Rules, History, Report and Health, and `page_response` writes a link for every entry. Each link maps to its path through `menu_path`, and the current page's link gets the "here" class. Nothing in the page output depends on which tree a request works on. The router is gaining a `tree=candidate` field that every existing page can receive. The pages then need a marker, and the menu needs an entry that leads to the candidate's replay and promotion.

I could thread a candidate flag through `Page` and into every page builder. That would touch each page and be easy to forget on the next one. Instead I add `mark_candidate`. It takes a finished `Response` plus the candidate directory and edits the HTML afterwards. It inserts a banner just after `"<main>\n"` and prefixes the text inside `<title>` with "Candidate: ". The router can wrap any page once, in one place. The banner gets its own `p.candidate` style, links to `/candidate` and to `/rules`, and passes the directory through `html_escape`.

Some edge cases need care. A 3xx redirection comes back untouched, because it has no page worth marking. A body that lacks either `<main>\n` or `<title>` also comes back as it is; short message pages are probably like that. I find both positions before inserting anything. The title lies in the head, ahead of main, so inserting the banner first leaves the title offset valid. The new menu entry is written only when `session.scope.sees_everything()`, matching the router's refusal of scoped sessions on the candidate. `menu_path` maps the new entry to `/candidate`.

Other pieces change along with this. `Menu` gains `Candidate`, and the header declares `mark_candidate`. The routes for the candidate pages and promotion are added, and links on the pages carry the tree field. Tests should check several things. A scoped session's menu has no Candidate link, and an unscoped session's menu has one. A marked page has the banner right after `<main>` and "Candidate: " at the start of its title. A redirect and a page without those markers pass through byte for byte. A directory with HTML characters in it comes out escaped.